The settings-file tests keep their own scratch-folder class and their own helpers for reading and writing raw bytes. The picture tests already have a shared temporary folder and shared file helpers, so there are two near-identical copies to keep in step. Each suite also has to carry its own mkdtemp and cleanup code. I want the settings tests to use the same shared support as the other tests. Every settings test should still check the same bytes, sizes, messages and folder contents as it does now, so that only the plumbing changes and not what is being tested.

Today the settings test support header declares a ScratchFolder with file() and path(). Its constructor calls mkdtemp on a "stempora-settings-XXXXXX" pattern under the system temp directory, and its destructor removes the tree. The header also declares read_bytes and write_bytes, which are thin ifstream and ofstream wrappers. The picture tests already use testsupport::TempDir and testsupport helpers, so I am folding the settings copy into those. ScratchFolder becomes a thin struct deriving from TempDir, built with the "stempora-settings" prefix, so call sites that use folder.file(...) and folder.path() keep compiling. For the byte helpers I pull testsupport::read_file and write_file into settings_test with using-declarations. I could keep read_bytes as an alias, but renaming the call sites leaves a single name across the suites. I need to confirm that TempDir exposes file() and path() with the same return types. I also need to confirm that read_file and write_file take a std::string path and a std::vector<uint8_t>, and that write_file truncates the way write_bytes did.

In this file the calls affected are the old_bytes snapshots and the comparisons in the write-error test and the throwing-progress test, plus the write that makes a plain file named "kein-ordner". The font, string, worked-example, damage and relative-source tests, and the job-reading tests, need the same rename. The .cpp definitions of ScratchFolder and the two helpers, along with their now-unused includes, have to go. The build probably also needs to link the shared support sources into the settings test target.

One edge case is entries_in(folder.path()) expecting exactly one entry. TempDir has to give a fresh, empty folder, or those counts would drift. The tests themselves pin the behaviour down: the exact 192135-byte file, byte-for-byte layouts, and unchanged old contents after failed writes should all pass unchanged.